The header that holds the browser channel's transport pieces (WebSocket handling, ping and attach timeouts, frame parsing) also carries the whole list of channel actions, with long comments on each action's fields. The list keeps growing: a handshake is planned where a browser names the capabilities it understands. Every new action currently means editing this transport header, and code that only needs the action numbers must pull in the transport code too. The action list should live in a small header of its own, still the single place where the page and the session agree, with every action's number and meaning unchanged.

Today this header declares the WebSocket pieces, the channel timing constants (kKvxPingAfter at 25, kKvxAttachTimeout at 60), and then, under "channel frames", the KVX_ACTION enum. That enum holds the original host actions 1 to 6 and client actions 4000 to 4005. It also holds the later host actions STATUS through LINES (7 to 14) and the client actions SCROLLBACK (4006) and MOUSE (4007). A large comment block documents each later action's fields and its stated aim: "every one is listed here with its fields, so that the page and the session agree in one place." After the enum comes the parsed-head structure and the rest of the frame code.

The trouble is where that one place sits. The action list is protocol vocabulary, while the rest of this header is transport and parsing. A capabilities handshake is being added, probably with a new client action, and a separate capabilities header will describe which frames a browser may receive. Adding another action here would bury more protocol text in transport code. Any file that only needs an action number, such as the capability logic or code that builds frames, would have to include all of this.

I am moving the whole enum, with its documentation comments, into a header of its own and including that header near the top of this one. Because this header includes it, every file that uses KVX_HOST_ACTION_* or KVX_CLIENT_ACTION_* through this header still sees the same names at the same scope, so no call site changes. I am not turning KVX_ACTION into a scoped enum or renaming anything while moving it, since that would touch every user and is beside the point. I also won't split the original and extended actions into two files: the comment's promise of one place is worth keeping, and the move only relocates that place. Under "channel frames" a one-line pointer tells readers where the actions and their fields now live.

The values are the real contract. The page's protocol script, probably html/shared/kvx-protocol.js, holds the same numbers, so every enumerator must keep its value exactly: 0 for UNDEF, 1 to 14 for host actions, 4000 to 4007 for client actions. The new header has to compile on its own without relying on anything this header includes first. Its text should read correctly where it now stands: "listed here" still fits in the new file. The old definition must be gone from this header, or the enumerators would be declared twice.

Beyond this file, I still need to check whether any source declares or forward-declares KVX_ACTION elsewhere. The build must pick up the new header wherever headers are listed explicitly. When the capabilities action is added, it belongs in the new header next to the others, with its fields documented the same way, and the page's list must gain the same number.

A test should pin the numbers: static assertions that, for example, KVX_HOST_ACTION_CONNECTED is 1, KVX_HOST_ACTION_LINES is 14, KVX_CLIENT_ACTION_REFRESH is 4000 and KVX_CLIENT_ACTION_MOUSE is 4007, so that no later move or insertion quietly shifts a value. A second check should include the new header alone in a translation unit, to prove it stands on its own. The existing frame parsing and dispatch tests should pass unchanged, since no behaviour changes.